When a one-period lesson is swapped by hand on the school timetable, the check that every class of the lesson is free at the new cell reads the lesson's class list in a way that gives up early. It stops at a 0 entry or an empty slot, so later classes are never checked and a clash can slip through. The lookup key for a class is also built by a local helper, duplicated in other manual-timetable files. The swap check should cover exactly the classes the timetables find for a lesson, and the key format should live in one place.

In this file, classesFree walks engine::banlist(l.bans) and, for each class, counts other lessons on the conb table at (xq, jieno) whose bans contains ":id:", excluding the two lessons that change places and filtering by parity. The removed tests record how banlist behaves: it returns nothing for ":0:12:" and only 12 for ":12::15:". The single timetables, however, find a class's lessons with instr(bans, ':id:'), and that matches class 12 in both of those strings. So a lesson naming a class after a 0 or an empty entry is shown on that class's timetable, but this check never looks at it, and a swap can put that class in two places at once. classKey, used by stillMoves and manStartDt, builds the same ":id:" text by hand. A sibling swap file has an identical keyOf helper.

I'll read the list with shell::IdList(l.bans).ids(), which I take to give every id the list frames, with the meaning of the removed framedIds cases. Those keep 0 as an id, skip empty slots, and name a repeated id once. That way the loop covers exactly what the instr query finds. I'll build the key with shell::IdList::framed, in classesFree's binds and in place of classKey, so the format is defined in one place and matches the SQL. Another caller, placeStopsPass, keeps the early-stopping order through readLeftToRight on purpose, so I won't apply one reading everywhere without thinking. Here the point is occupancy, so the framed reading is the right one.

The sibling swap file gets the same treatment, dropping keyOf. The banlist tests go away with the function, so IdList needs its own tests. They should cover ":0:12:" giving {0, 12}, ":12::15:" giving {12, 15}, a repeated id counted once, malformed entries such as "07" or " 7" ignored, negative ids kept, and a list with no closing colon giving nothing. They should also check that framed(12) is ":12:".